In our option-reading checks, the code that feeds an argument list to a reader and handles the result appears twice, once for the X11 host options and once for the renderer options. Each copy turns the argument vector into argc/argv, insists that a refusal message be a single printable line, and stops early on help or version. The two copies already differ slightly, since only one carries the comment on help and version. I want that step written once and shared by both checks, so that any further option reader gets the same guarantees without copying the block again.

Right now checkLinuxHost and checkRenderer each declare a local error string. Each calls its reader, readX11Options or readRenderOptions, with the vector's size and data. Each aborts if the outcome is Invalid and the message fails isTerminalSafeLine. Otherwise each returns early on Invalid or on any outcome other than Run. Only the renderer copy has the comment explaining that help and version end the reading with what came before unchecked. The two readers take the same shape of arguments, an int, a const char* const*, an options reference and a std::string reference, and they return ReadOutcome. That means one template over the options type, taking the reader as a function pointer, can serve both.

I'll write a helper that runs the reader, keeps the abort on an unprintable refusal, and returns true only for Run. Both checks then return early when it gives false, which folds the Invalid branch and the help/version branch into one test. Behaviour stays the same, because both branches already just returned. The comment moves onto the helper, so it now covers both readers. I'm choosing a function pointer over a generic callable because it pins the reader's exact signature. A mismatched reader then fails to compile and isn't silently adapted.

One knock-on effect is that checkLinuxHost still needs an error string for chooseTarget. That declaration moves down next to that call. The helper keeps its own error string internally. The existing checks should keep passing unchanged. The important cases are an Invalid outcome with a multi-line or non-printable message, which must still abort for both readers, and help or version appearing after a bad value, which must still return without the later range checks firing.